The datalog benchmark programs each carry their own copy of the loop that runs an ate-datalog command under Google Benchmark and aborts on failure. Each also hand-computes the "datalog read per second" MB/s figure from the input file size and the measured time. These copies can drift apart. The benchmarks should share one way of running a command and one way of reporting read throughput. Labels and the reported numbers should stay as they are.

Right now this file defines a local run() helper. It loops over the benchmark state, calls runDatalogTool with the args into ostringstreams, calls std::abort unless the result is DATALOG_OK, and passes out.str().size() to DoNotOptimize. The summary and exportTables benchmarks call it. The pat-apply benchmark has the same helper word for word. In main's figure callback, both files look up the timing key, take file_size of the datalog, and print bytes / (ns / 1e9) / 1e6 as MB/s, with the label "<name>, datalog read per second". I want that logic in one place. I'll move the loop into bench::runDatalogCommand and the throughput line into bench::printReadRate, both in a new bench/DatalogCommand.h. Then both files include that header and drop their local run().

printReadRate has to return quietly when the key is missing from times, like the current early return does. It should also keep the same label format and arithmetic. In the export callback, the lookup and file_size call still stay after the read-rate line, because the written-bytes figure that follows needs found and bytes. Only the printFigure call goes. The pat-apply callback reduces to the single call. Something to check afterwards: whether the vector, sstream and DatalogTool includes are still needed. A test, or a check of the output, should confirm the MB/s line prints the same text as before and is left out when the benchmark filter skips exportTables.